Three GUI test files each carry their own identical copy of a fake locale backend. It returns "." as the separator and counts how often separators are put back. One copy is even named differently, RecordingLocale versus CountingLocale. The duplication invites drift. The tests should share one definition so that a change to the locale backend interface means editing it once.

In this torch window test, RecordingLocale installs itself through installLocaleBackend in its constructor and restores the previous backend in its destructor. readSeparator always returns ".", setSeparator increments a sets counter and returns true, and notifySettingsChanged does nothing. The results window tests and the chooser tests each define a CountingLocale with exactly the same body. Three copies mean any change to the LocaleBackend interface, such as a new pure virtual method, has to be repeated in every test file. The differing names also hide that these are the same helper.

I'll move one definition into the test support area next to ScriptedServices and TempDataRoot, call it CountingLocale, and put it in a testsupport namespace. Each test then includes that header and uses testsupport::CountingLocale. The namespace keeps it clear of anything in the anonymous namespaces. The behaviour has to stay exactly as it is: the same "." separator, the same install and restore on scope, and the same public sets counter. That way TorchWindowQuit and the end-program tests keep passing without changes to their expectations. The restore order also matters, because the chooser test creates the helper inside a loop.